The syntax-colouring engine sources don't follow one consistent layout. Trailing member comments sit at ragged columns. Wrapped `&&` continuations are indented differently from the rest of the code. Template heads share a line with the function signature. Keyword-table rows and designated initialisers use padded braces in some places and not in others. Any later edit run through the formatter therefore drags in unrelated whitespace noise, which makes real changes harder to review. The markup engine and its sibling engine files should be brought to the formatter's style, with behaviour and generated code left exactly as they are.

The markup engine file has drifted from the layout the formatter produces, in several places:
- The `MarkupDialect` members carry trailing comments that start one space after each semicolon, so they wander across the page.
- In `EndsScriptComment` and `StartsHtmlComment` the second line of each wrapped boolean expression is indented by a fixed four spaces instead of lining up under the operand after `return`.
- `RecogniseMarkup` is declared with `template <MarkupDialect kDialect>` on the same line as its return type.
- Every `KeywordTable` row is written as `{ name, class, case }` with inner padding.
- The `kAsp`, `kPhp` and `kSgml` dialect constants and the `kAspSyntax`, `kPhpSyntax` and `kSgmlSyntax` families put a space between the name and the opening brace of the designated initialiser.

None of this is wrong for the compiler. It just differs from what the formatter emits, so every touch of the file churns it.

The same pattern appears in the sibling engine files: the C-like engine with `RecogniseCLike` and `kWithPreprocessor`, the line-comment script engine with `RecogniseLineCommentScript`, and the Lisp engine with `kAfterDefun`. In the C-like engine the formatter also collapses the short `RecogniseCComments` wrapper onto one line. I want all of them normalised together so the style is uniform across the engines, not just in this one file.

I could hand-edit only the worst spots, or relax the formatter settings to accept the existing layout. Hand edits would leave the next formatter run still finding differences, so that isn't enough. Relaxing the settings would bless an inconsistent mix, since some places already use unpadded braces and others don't. The cleanest option is to accept the formatter's output wholesale and touch nothing semantic. That means no renames, no reordering of table rows, and no changes to masks or dialect fields.

Things to watch:
- The designated initialisers must keep their field order. `.scriptBit`, `.quoteComments`, `.cComments`, `.variables`, `.stringsEverywhere` and `.braceTags` have to stay in declaration order, or the code stops compiling. Only the whitespace changes.
- The non-type template parameter `MarkupDialect kDialect` only moves to its own line, and the instantiations `RecogniseMarkup<kAsp>` and the others are unchanged.
- The comment alignment must not push any line past the column limit. The longest comment, on `quoteComments`, still fits after padding.
- `constinit const EngineFamily` keeps its qualifiers, and the `endOfLineMask` and `backslashKeepsState` values for ASP and PHP remain as they are.
- In the Lisp file, the `kAfterDefun` comment aligns with the two scratch-flag comments above it. I need to confirm that this doesn't disturb the `kCommentJustOpened` and `kCommentJustClosed` values.

Beyond the engine files I've named, it's worth checking whether other engine or keyword files have the same drift. They probably should be formatted in the same pass so the formatter reports nothing afterwards. I'll leave comment text untouched. The comments explaining why structural recognisers run with and without a block list, and how state continues at end of line, stay word for word.

For verification, the meaningful checks are:
- The formatter run over these files reports no further changes.
- The build produces the same behaviour as before.
- The existing colouring tests for ASP, PHP, SGML, C-like, script and Lisp syntaxes pass without modification, since the recogniser logic, keyword tables and family settings are identical.

If there is a formatting check in CI, it should now pass for these files, and that check is what guards against the drift returning.